The running window reads at most 256 characters of each control line and silently cuts off anything longer. A long IMPORT or EXPORT path, or a long window class name for the coming rule commands, therefore arrives truncated and names a different file or class. Lines need room for a whole path or class name. A line too long to hold must be refused, not shortened.

ReadLine in the socket code collects bytes in 64-byte reads while line.size() < kMaxLine, with kMaxLine at 256. It then cuts at the first line end and, if the line is still longer than kMaxLine, resizes it down. A 300-character IMPORT path becomes a shorter path that may point at something real. The new RULE ADD/REMOVE lines carry a class name as the rest of the line, spaces and all, so they hit the same limit. I'm raising kMaxLine to 8192, enough for a whole path after its verb, and reading in 512-byte chunks. I'm changing the loop to run while size <= kMaxLine so that an overlong line is noticed, and clearing it instead of truncating. An empty line is already not a control verb, so nothing acts on it.

The test should pin down three cases. A RULE ADD with a 256-character class arrives intact, since it already exceeds the old limit. An IMPORT with a 4096-character path arrives intact. A 9008-character IMPORT arrives as the empty string. That last check confirms the reader drops the line rather than shortening it.